The test suite checks the same dictionary lookups in two places. It also keeps separate copies of the same small helpers, such as a cancelling progress window and a sample image with only a UID, across several test files. I want each behaviour checked in one place and the helpers shared, so the tests are easier to maintain and don't drift apart.

The dictionary test file opens with a hand-written lookup test. It checks that repeating members share one entry, for example (6000,4000) against (60FE,4000) and (0028,0800) against (0028,08F0). It also checks that a short list of tags, such as (0009,0010), (6001,4000) and (FFFF,FFFF), return nullptr. The parser's IndexAgreesWithTheOrderedWalk test already compares the index with an ordered walk over both a custom dictionary and the built-in one. That comparison covers repeating groups. It probes each node's group, the group plus 2, and the group with 0x00F0 set. What it does not probe is an odd neighbour, so the private-group absences are only covered by the list in the dictionary test. If I add the group plus 1 to the probes and note there that odd groups never match, that test covers odd groups as well. Then I can drop the list here and rewrite the file's header comment to describe what remains: the one-time build and additions. Whether the sweep reaches every value on the old list, such as (0000,0000), still needs a check.

Separately, I'll move the cancelling progress window from the walk tests into the shared helper header as one recorder. It will never cancel by default, or cancel once it has been asked more than a given number of times. Sample_With_UID moves there too, and the POSIX walk tests drop their own copy of it. The recorder's counting has to match the old one: the walk tests cancel at 3 and at 0.